The test that exports marks from the editor's drop-down answers the save dialog by handing it a full path. When no PDF appears, the failure says only "no PDF written" and gives no cause. The test should answer the dialog the way a user does, by opening the folder and typing a file name. On failure it should report the warning the program showed, so a broken export can be diagnosed from the test output.

Today the modal answer calls `selectFile(file)` with the whole path and then accepts the dialog as the Save button does. The output path then depends on how `QFileDialog` splits that path into a directory and a name, which probably varies with the dialog's state. I will set the directory to `dir.path()` and select only "from-editor.pdf". That matches a real user, and the resulting path should still equal `file`, which the assertions and the `pdfinfo` call go on using.

Export is also changing underneath. The SVG writer and printing now go through a module loaded at run time, and loading it can throw an `Exception`. A failure like that presumably surfaces as a warning rather than a crash, so the bare "no PDF written" message hides the real cause. I will append the last entry of the fixture's `warnings_`, or nothing if it is empty. The test should still pin down that "側嘜" is the offered name, that the file exists, and that `pdfinfo` reads it.